The binding layer has no way to declare keyword-only parameters. Every parameter of a table row can also be passed by position, so an API that should read `f(x, *, strict=False)` cannot be expressed. A type's constructor also cannot reuse the row description, because it receives its arguments as a tuple and a dict, not in the fastcall form. I want a row to be able to mark where its keyword-only parameters begin, with errors that match Python's own. Constructor calls should bind with the same rules and the same messages. Plain positional calls that leave out trailing optionals should stay cheap.

Today a `Function` row lists up to `kMaxParams` names, a `required` count and `flags`. `fastcall` takes a shortcut only when there are no keywords and `nargs` equals the parameter count. Every other call goes through `bind_args`. That function rejects more than `count()` positional arguments, copies the positionals, matches each keyword by name, and then checks that the first `required` slots are filled. So every parameter is positional, and a call that only leaves off a trailing optional still pays for the full binding routine.

I need a per-row index from which parameters are keyword-only. If I default it to `kMaxParams`, every existing row keeps its meaning without being edited. A `max_positional()` helper clamps that index to `count()`, so an index past the end is harmless. A required parameter that is keyword-only would need its own "missing keyword-only argument" path. I'd rather forbid it at compile time: the existing static_assert in `fastcall` tightens from `required <= n` to `required <= max_positional()`.

For the binding itself, I'll split `bind_args` into three pieces: positional binding, binding one keyword, and the required check. A new `bind_call` for tuple-plus-dict calls, as a type's `tp_new` gets them, can then reuse them. The alternative is converting the dict into a kwnames tuple and a flat array just to call `bind_args`. That allocates on every constructor call and hides the real shape of the call. The positional limit and the "takes N positional argument(s)" message must now use `max_positional()` rather than `count()`. Otherwise a keyword-only slot could be filled by position. `bind_call` probably also needs to make sure that the dict keys are strings before comparing them; I still need to check that.

In `fastcall`, the all-positional shortcut is valid only when the row has no keyword-only parameters. Otherwise, passing `n` positionals would skip the error. I'll add a second cheap path for the case with no keywords and `nargs` between `required` and `max_positional()`. It copies the positionals and nulls the rest, which is safe because keyword-only slots are never required. The docstring text signatures of rows that use the new index also need a "*" by hand so that `inspect.signature()` agrees. The header comment should also say that methods of a type take their instance where a module function takes its module.

Tests should cover these cases:
- A keyword-only optional passed by name.
- The same parameter passed by position, which must be rejected with the positional-count message using the positional limit.
- Omitted trailing optionals through the cheap path, which should arrive as nullptr.
- Duplicate and unknown keywords.
- Missing required arguments.
- A constructor called through `bind_call`, both with a null kwargs and with a dict, giving the same errors as the fastcall path.
- An unchanged existing row, which should behave exactly as before.